The date and time parsers carry their format rules as bare numbers. These include the minimum text lengths, the day and month ceilings and the four-character year. Nothing ties these numbers to the shared syntax definitions where the separators already live. A reader can't see why the minimum date length is 8 or the minimum time length is 5. If the year width or a field range changes, every copy has to be found by hand. These rules should be stated once, with their reasons, next to the separators, and the parsers should follow them. Accepted and rejected inputs must stay the same.

CHAR2DAT rejects text shorter than 8 characters. After the first separator it needs at least 6 more. It caps day at 31 and month at 12, and it demands exactly 4 characters of year, which a comment explains with 2001, 0000, -999 and +200. CHAR2TIM has the same shape with 5 and 3. These figures are derived, not arbitrary. The shortest date is d/m/yyyy: one digit, a separator, one digit, a separator and the year width. What follows the day is that minus two. The shortest time is h:m:s, which is twice the field count minus one. I'll define the ceilings and the year width as named constants in the syntax header, beside DATE_SEPARATORS. I'll compute the shortest lengths from them rather than spell out 8 and 6, so the length checks can't drift from the year width. The time minimum comes from TIME_FIELDS.size(), and its after-hours figure is that minus two.

The year-width explanation moves into the header comment, along with the note that the calendar rule (31st, 30 February, leap day) stays in the parser as-is. That rule stays inline because it's logic, not syntax. The values must equal the old literals exactly: 8, 6, 31, 12, 4, 5 and 3. Tests should pin the boundaries. "1/1/2001" is accepted and a seven-character date is rejected. Three- and five-character years are rejected. "0:0:0" is accepted and a four-character time is rejected. Day 32 and month 13 still fail.